config.ini offers no way to set how loud the music and the sound effects are. Players want each adjustable on its own, from silent to full, under a new [AUDIO] section with MUSIC_VOLUME and EFFECTS_VOLUME. Separately, out-of-range ITERATIONS values wrap oddly today (65546 runs 10, 40000 runs none). A negative EFFECT_NUM is also let through. Every value read should land in a sane range.

Today the solver's iteration count reaches each world step through StepIterations. It cuts the 32-bit setting to a 16-bit signed count, so huge or odd values wrap instead of being bounded. EFFECT_NUM is only capped from above with std::min, so a negative count passes. Rather than keep a narrowing cast at the point of use, I'd bound the values where they are read: iterations to 0 through ITERATIONS_MAX, and bubbles to 0 through EFFECT_NUM_MAX. These bounds then hold wherever play settings come from, including a replay or the other machine. StepIterations goes, and its callers still need a look so they take g_settings.iterations directly.

The two volumes join Settings, defaulting to VOLUME_MAX, and are clamped the same way. [AUDIO] stays the last section. Its reader passes over sections it doesn't know, so the volumes are read even when a partial match stops the earlier sections. Tests should pin that case, plus the full 41-line tool file and the fuzzer's range and file-closed checks.